The terminal host can only drive a simulated QM7140. We want to run the same commands and scripts against a real chip on a Linux I2C adapter, given as an option such as `--bus /dev/i2c-N` with an optional `--address`. Writes should reach the hardware and registers should be read from it. A transfer that fails must be reported and make that command line count as failed, so scripts and the exit status show hardware trouble.

Today the Session builds its Device with a write callback that only prints each BusWrite as a line against the register file. Nothing else sees the write, so the simulation is the whole story. To add real hardware I want one place the session holds a chip link: a DeviceBus owned by the session, wrapping a Bus. It is built at construction from a simulated bus over the device's registers and can be replaced through a public UseBus that connects at once. The write callback keeps printing and also forwards to the bus when one is present. Exposing Link() lets commands such as a "connect" reach it.

Member order matters. bus_ has to be declared before device_, so it is destroyed after the device. The instance the device frees may still write on its way down, and that write would reach a dead bus if the order were reversed. The existing comment on graph_ gets extended to say this. Transfer errors come back through a callback that prints an "error:" line, so Execute cannot rely on exceptions alone to learn that a line failed. I plan to compare the bus failure count before and after the line and mark the line failed if it changed. Tests should pin three things: a failed transfer makes Execute return false with exactly one error line, the simulated default still connects, and a failed UseBus returns false and leaves the device offline.